The work buffer promises zero-filled, page-aligned, low memory. Today it holds only while the lab setup remembers to write every page itself. Any other caller may get buffers whose unwritten pages all map to the system's single zero page. A load stream over such a buffer runs slower and skews measurements. Every buffer should come back with pages that belong to the process, whoever asks for it.

Right now each platform's obtain_work_buffer hands back raw memory, from place_low_block or VirtualAlloc here and from mmap on the other platform. The lab setup then wraps each call in a local helper, written, that memsets BUFFER_SIZE bytes to zero. So the fact that every page is the process's own comes from one caller's habit and is not part of the buffer's contract. Another caller of obtain_work_buffer would read the shared zero page on Linux or under Wine and pay 2-5% more per 16-byte load on Zen 5. I'll move the zeroing into a shared own_pages helper in low_block, which every platform already links. It keeps null as null, and all three obtain_work_buffer variants return through it. I can then drop written from the lab setup. I could instead keep the helper in the lab code, but then the guarantee stays with one caller.

The header comment on obtain_work_buffer should state the new promise. The pagemap check in the lab test, pages_of_its_own, is useful elsewhere too. I'll move it into a test support header and give it a size parameter. A test should call obtain_work_buffer directly and check that every page is present and exclusively mapped.